Today the sort routines from plug-ins run inside the same process that holds the output files. A crash or hang in someone else's code takes the whole program down. All we can say is "SIGSEGV while heapSort sorted 1000 keys", and the outputs are lost.

Measuring, including loading plug-ins, making keys and timing every turn, should happen in a separate process, so that plug-in code never runs where the outputs are. The signal behaviour users rely on must still hold for that process. A first SIGINT/SIGTERM keeps what is complete. A second signal ends at once. A crash removes unfinished files and leaves nothing running behind.

At present the signal handling lives in one process. onStop sets interruptRequested on the first SIGINT or SIGTERM while graceful is set, and the run loop polls that flag to stop after the sort in progress. endNow and onCrash remove temporaries and print one line. onCrash also appends " while " plus the global sortingNow buffer. RecordSink writes that buffer in turnStarts and clears it in turnMeasured, stopped and wrongResult. The buffer exists only because a plug-in routine could crash in this process.

Once measurement moves into a worker process, this parent no longer runs plug-in code. So sortingNow has nothing to report: a crash here can only come from something like a graphics driver. I drop the global, its extern declaration, the turnStarts writer and the three clears in RecordSink, and I reword the onCrash comment. Anything left that says which routine failed has to come from the worker's own reporting, probably through the worker channel. I haven't settled that, and it needs a look in the worker code.

The handlers must now reach the child. I keep a volatile sig_atomic_t workerPid, set by a small watchWorker(pid) that batch calls right after the worker starts. A setter keeps the handler state file-local. A sig_atomic_t holding a pid is good enough here.

On a graceful first stop, onStop forwards SIGUSR1 so the worker finishes the current sort and reports what is complete. interruptRequested stays set locally. endNow and onCrash send SIGKILL before removing temporaries, so no orphan keeps running. kill is async-signal-safe. The guard is workerPid > 0, so zero never signals our own process group.

One edge case is a first stop that arrives before watchWorker is called. It ends the program at once, since graceful is not yet set and nothing can be forwarded. Whether the worker is then left running, since endNow kills no worker while workerPid is 0, still needs checking in worker.h. Tests should pin down several things. A first SIGINT during a run yields the complete sizes and a worker that exits. A second SIGINT kills both processes with status 128 plus the number. A parent crash leaves no worker process and no temporaries. The crash line no longer contains " while ".